Every request to a served printer opens its serial port, does its work and closes the port again. A request that needs the pinned printer also reads its serial number again first, and every receipt reads the serial numbers again at the end. On these slow lines, a burst of requests spends much of its time on opening the port and on reads that repeat what is already known. The port should stay open between jobs on the same printer and be closed once the printer has been quiet for a while. The identity checks and receipt results must stay as correct as they are today.

Today each path that talks to the printer calls `printer.worker.Open(&host)`, gets a fresh `std::unique_ptr<FiscalPrinter>` and resets it when done. This is true of `Execute`, `SettlePending` and the no-pending branch of `SettleAnswer`. `Execute` resets it before the response goes out, so that the line is free. For status and pinned jobs, `PrinterPin::Confirm(*fp, onLine)` reads the serial number over the line every time. A status request then reads the status and the clock in two separate calls. `RunReceipt` ends with `ReadSerialNumbers` only to fill in the fiscal memory serial. Each job therefore pays for a port open, a serial read and several round trips it does not need.

I'll give `Api::Printer` a held link that owns the driver between jobs. Jobs call `Take(&host)` to borrow it and `Give()` to hand it back, and `Give` closes it if it failed. The worker thread closes it through `Release()` once no job has run for a quiet spell. For that, `PrinterWorker::Loop` needs a quiet task next to its idle task. It should wait until whichever comes first, the next idle run or `lastUse + quietAfter_`. It should run the quiet task once per quiet spell after a job or an idle run. Running the release on the worker's own thread means it never races a job holding the link. The link also reports a generation for each opening of the port. `PrinterPin` can then key its cached serial number, and the fiscal memory serial, to that generation. A new opening means the cable may lead to another printer, so it gets a new check. A simpler per-object cache would miss a printer swapped while the port was closed. Because a reused driver may have been built under older time-outs, I'll add `PrinterWorker::Prepare` to apply the current ones after each `Take`.

Member order matters now. The link's factory lambda calls `worker.Open`, the quiet task calls `link.Release()`, and the idle task uses the settler. So `worker` has to be declared last: it is destroyed first and its thread is joined before the link and settler go away. The link's lambda is only called on `Take`, after construction, so building the link before the worker is fine. The quiet task is set in the constructor body, once everything exists.

Several small cases need care. A reversal never takes the link, so `fp` stays null and `Give` must be skipped. `Execute` still needs `connected` before giving the link back. For status requests, the pin check moves after the status read, using the flags it returned (`ConfirmAfterStatus`), so a different printer is still reported through `onLine`. The clock is read through a helper that takes those flags. `RunReceipt` takes the memory serial known for this generation and only falls back to `ReadSerialNumbers` when that is empty. For `kReadClock`, I'll check that `DeviceTimeOf` of the returned string is not empty, so that a reply with no usable time no longer counts as success. `PolicyHost`'s own reopen callback still goes through `worker.Open`; I should look at whether a reopen inside a job should also bump the generation.

The header and `printer_worker.h` gain the new declarations. `RunReceipt`'s signature gains the memory-serial parameter, and any other callers probably need updating.

Tests should pin down the following:
- Two jobs in a row open the port once.
- The port closes after the quiet interval and reopens on the next job.
- The serial number is read once per opening, not once per job.
- A failed link is closed by `Give` and counts as a new generation.
- A status request against a swapped printer reports its serial.
- Receipts still carry the fiscal memory serial when it comes from the cache.
- Destroying a printer while its quiet task is due does not touch a destroyed link.